The screenshot script's batting step is flaky on a busy machine. When the batsman first shown has faced no balls, the script closes the player dialog and opens the other batsman's pitch map. On a slow frame a click can be missed, so the dialog stays open or the second map never appears, and the run fails or captures the wrong screen. The step should reliably reach the other batsman's map.

At present bat_part clicks the dialog's close button at 913 693 once. It then sleeps a fixed 1.5 seconds, clicks the other batsman at 100 342 once, and waits up to 20 seconds for a new 'Pitch map of player' line. The fixed pause guesses how long a frame takes. I suspect the real failure is that a click can land and lift inside one slow frame, so the program never sees it. Waiting longer cannot fix that, and the lost click only shows up later as a timeout. I want each click confirmed by the program's log and repeated if it did not act. The map click already logs. The close does not, so handlePlayerDialog gets a "Player dialog closed" message when takeClick(g_playerDialogClose) fires.

In the script I add a small helper, wait_until_count. It polls the log for a fixed string until it appears a given number of times within a number of seconds. It returns failure instead of aborting, so a loop can retry. Each click is tried up to five times with four seconds per try. After the loop, wait_log_count with a one-second limit makes a run that never succeeded fail clearly. Counting from a baseline taken before the clicks means earlier closes or maps do not count. A short pause stays after the close so the layout can settle. A test should show that a slow machine still ends on the second batsman's map.